When two timeline exporters are fed from one trace walk's names, they can disagree about which index each name has. Today a mapper that finds a name's slot set by the other mapper treats the name as new and starts a fresh entry for it. That entry drops whatever the mapper had already worked out for that name, such as its rules and its process, and the entry list keeps growing at every switch. Each exporter should produce exactly what it would produce on its own.

The mapper knows an event name by the walk's interned name_info and keeps its own index in name_info::slot. In entry_for it trusts that slot only if it is in range and names[slot].info points back at the same name_info. Otherwise it emplaces a new name_entry and overwrites the slot. That works with one mapper per walk's names, which is what the header comment assumes. With two mappers the slot is shared, so each one keeps seeing the other's index. If the two number their names differently, the check fails and the mapper builds a new entry. Its earlier entry for the name is still in the list, but it is never found again, so the per-name state is lost and duplicates pile up.

The fix I want is in the fallback path. Before creating an entry, scan names for one whose info is this name_info. If I find it, point the slot back at it and return it. A name seen for the first time still has no slot (probably SIZE_MAX), so it can skip the search and go straight to creation. A per-mapper map from name_info* to index would also work, but it costs a lookup on every event. The linear scan only runs when another mapper took the slot, and sharing names between mappers should stay the unusual case. The header comment needs rewording to say that names are meant for one mapper, and that a second mapper stays correct but pays for a search at each switch.

The test should run two chrome_exporters over one walk, with the second starting one event late so that their numbering differs. Each output must match an independent run_export of the matching trace, the whole trace for the first and the late trace for the second.